When the runtime is destroyed while a task refuses to yield to the abort, for example because its body blocks its thread past the shutdown grace period, shutdown must not hang. The caller that bridged into that body through run_async should be released with an error rather than left waiting for a body that never finishes. The body should still unwind and run its destructors, and the caller's JoinHandle should report the task as finished.

An existing test already covers the cooperative case. Destroying the runtime aborts running tasks and joins its threads, and a sleeping task ends up finished. What nothing pins down is the task that ignores the abort. The body here stays deaf to the abort by sleeping its thread with std::this_thread::sleep_for well beyond shutdown_grace, and only then reaches a co_await sleep(24h). If destruction waits without limit, or the run_async caller keeps blocking on the body's result, the destructor will probably hang or return with the caller still stuck. So I want a test where the grace period is short (20ms) and the blocking lasts 200ms. Two worker threads let the bridged body and its caller sit apart.

The test should check three things after the runtime's scope closes. First, the caller sees a boost::system::system_error out of run_async, which it records and rethrows. Second, the body's DropFlag fires, which shows the coroutine frame unwound rather than leaked. Third, the caller's JoinHandle reports is_finished. I spin until the body sets `started`, so destruction begins while the body is really blocking, not before it runs. The runtime shutdown path probably needs a look to make sure it stops waiting after the grace period, fails the bridged callers, and still joins the threads once the blocking ends. That way the body's unwinding is observed before the destructor returns.